Loading an ANSI art file currently reads the whole file into memory and builds a new, large interpreter on every load. Loads should instead stream the file once in small blocks and reuse the interpreter, while still finding the SAUCE record wherever the blocks fall.

Right now LoadAnsiFile calls std::make_unique<TMsgBaseAnsi>() on every load and feeds it through FeedAnsiFile. That path reads the entire file into a std::string and then hands it to the interpreter in 4096-byte slices. The interpreter holds a buffer of about 800 KB, so each load allocates that again, on top of a full copy of the file. The screen loader and the document importer do the same and also scan the whole string for SAUCE. I want one interpreter, reset with Clear for each load, plus a streaming FeedAnsiFile that keeps only one block and the last 128 bytes. Here LoadAnsiFile just swaps the unique_ptr for the reset interpreter reference, uses Ansi.Lines and the reference in CopyAnsiLine, and drops the <memory> include.

The reused interpreter handles one load at a time, so callers must not hold it across loads. The missing-file case must still return false and leave the image empty. Tests should put the SUB byte and the SAUCE record on both sides of the 4096-byte block boundaries. They should check that the record is read whole and that nothing after SUB is drawn.